When a view fades in or out, its layer is painted at opacity 0, yet the Qt display-list painter still renders everything inside that layer into a window-sized offscreen image. This is invisible work on every frame of the animation. Fully transparent layers should cost nothing to paint.

In QtDisplayListPainter::paint, each display item is handled in order, and a BeginLayer probably pushes a new Target carrying its own QImage sized to the device rect. The matching EndLayer then composites that image at the layer's opacity. When the opacity is 0, the allocation, the drawing and the compositing all produce no visible pixels. The fix is to test opacity where a BeginLayer is met and, if it is at or below zero, skip every item up to its matching EndLayer. I count nesting depth so that inner Begin/End pairs inside the skipped layer don't end the skip too early. Because no target is pushed for the skipped layer, the End that closes the skip must also be swallowed and must not reach the normal EndLayer handling, or it would pop a target it never pushed.

I do the check in the loop instead of in the BeginLayer branch. Skipping has to cover all item kinds, and the loop is the one place that sees them all. A test should pin down three things. First, a layer at opacity 0 that holds a fill leaves the output unchanged. Second, a nested zero-opacity layer inside a visible layer still lets the outer layer finish correctly. Third, items after the skipped span are drawn.